The combo display loads its models and textures through a separate loader that duplicates what the entity resource loader already does. The only real difference is which shader program the models are bound to. I want a single loader for both, so the display's models still get the attribute locations of the combo ring program. Tests should then be able to reuse the shared no-files test loader.

ComboManager builds its display entity types through ComboDisplayLoader. The default constructor uses a ComboDisplayLoaderKit, and a second constructor takes any ComboDisplayLoader. That hierarchy probably mirrors EntityResourceLoader almost method for method, and the meaningful difference is the shader program whose attribute locations the VAOs are built against. EntityResourceLoaderKit currently hardcodes BasicInformation.vsh, BasicInformationColored.fsh and Lighting.fsh. So instead of keeping a parallel class, I'll give EntityResourceLoaderKit a constructor that takes the three shader files. The default constructor will delegate to it with the entity files. ComboManager will then construct it with ComboRings.vsh, ComboRings.fsh and Lighting.fsh, and a comment will note that the models are bound to the program that draws the display.

The header's forward declaration, the explicit constructor and createDisplayResources all switch to EntityResourceLoader. In the test, NoDisplayFiles can derive from WorldObjectsTest::NoFilesLoader and override only loadModel. The error message when the program can't be built should name the vertex shader, since the failing program is no longer always the entity one. Whether the old ComboDisplayLoader files can be deleted still needs a look for other users. Tests should pin down that an injected EntityResourceLoader still yields the display types registered by name.